The game shell keeps all of its running state in one shared struct that every file in the shell includes and reaches into freely: input and modes, screen images, the story watch, the script host, the command objects and more. Any file can touch any field, so who owns what is unclear. I want each piece of state owned by the file that holds its behaviour, with its fields visible only there. The unit should still create and tear everything down in the same order. Behaviour and error reporting when the shell isn't running must stay the same.

Today this file gets its interaction state through shell_state(accessor).interaction and its images through shell_state(...).screen and .snapshot. quit_state() looks at running_shell() so that it returns null instead of failing when the shell isn't up. ShellState's constructor, in the unit's file, creates screen and snapshot cleared at 4, 1280, 720. Because the struct is complete everywhere shell_state.h is included, any file can change the quit flag, the wait counter or the screen.

I'll split ShellState into owners, each complete only in its own file. This file gets Pump, which holds the Interaction struct (now defined here), the two images and the StoryWatch. The story watch reads interaction.waits, so it belongs with the pump. Pump's constructor takes over the image creation with the same size, so neither image is first made on use. make_pump() hands the pump out as a ShellPart with this file's deleter, so the unit can own and destroy a type it can't see. Lookups become shell_part<Pump>(operation), which still raises unit_not_started naming the caller. quit_state() moves to running_part<Pump>() and keeps its null-when-not-running result. I'm renaming the parameter from accessor to operation because the name passed in is the calling operation.

I could have kept one struct and just hidden it behind accessors, but then every file still depends on the full layout. Separate incomplete types make the compiler enforce the ownership. The unit's members are declared window, pump, script, save folder, marks, records, then the three commands. That keeps the old teardown order: commands leave the registry first, the script host goes before the pump's images, and the window object goes last.

The main loop will now take its owners once per pass, so pump_messages gains an overload taking Pump& and GameWindowI&. The old signature stays as a thin wrapper that looks up the pump and main_window(). With the state already in hand, the cursor write sets mouse_x and mouse_y directly instead of going back through set_mouse_position. end_restore and in_restore get Pump overloads the same way. in_restore keeps returning true on either the interrupt flag or the quit flag, and end_restore still clears only the interrupt flag. watch_story runs the StoryWatch after a slice with the current wait count.

screen_image() and snapshot_image() currently return Image&, which exposes the pump's members to anyone holding the reference. I'll return Image by value. Image is probably a handle to shared pixels, but every caller that kept or assigned through the old reference needs a look. The snapshot copy in particular can't be written as an assignment through a reference any more, so take_snapshot() does pump.snapshot.Copy(pump.screen) inside the file. present_screen still skips presenting once the quit flag is set. Outside this file, shell_unit.cpp needs its running_part specializations and ShellUnit. game_script.cpp and the other owners need their make functions. Every include of shell_state.h moves to shell_parts.h.

Tests should check the following:
- pump_messages, in_restore and screen_image before init throw the unit_not_started error naming the operation, while quit_state-based paths stay quiet.
- Both images exist at 1280 by 720 right after init.
- take_snapshot makes the snapshot match the screen.
- A quit stops presenting, and in_restore reports true during it.
- end_restore leaves quit_flag set.
- The mouse position still follows the cursor in windowed mode.
- Exit unregisters the commands before the unit is reset.